In the fan estimation dialog, the optional "Počet lopatek" (blade count) field shows its number left-aligned. The other numeric fields in the form probably show theirs right-aligned, so this one looks out of place. The blade count should be right-aligned to match them.

The blade count field, LopatekEdit, is a plain QLineEdit made directly in the TOdhadVentilatoruForm constructor and placed with UmistiPole. PrutokEdit, TlakEdit and PomerEdit are different: they come from PridejPole or have their own type with NastavMeze, and that type probably sets right alignment itself. LopatekEdit never goes through that path, so it keeps Qt's default left alignment. That default is the whole cause.

The simplest fix is to call setAlignment(Qt::AlignRight) on LopatekEdit right after creating it. I am keeping it a plain QLineEdit and not switching it to the numeric edit type. That type's limits and parsing may not suit an optional integer, and changing how the field is read is out of scope. There is no logic to test. A quick look should confirm that the field's alignment is right-aligned and that an empty value is still accepted.